Extracting a disk image's files that are kept as stored (not converted) is slow. Every byte is read into user space and written back out. Such files should be copied straight from the image, inside the kernel where the host allows it. Damaged or short files should still be reported and handled the same way they are today.

Today write_contents pulls every file through the content_reader into a buffer and writes it out. That is right for converted records, but for a volume file given as stored it is wasteful: each run of the file is a contiguous stretch of the image. I am declaring copy_contents beside write_contents. It takes the reader, the target fd, a buffer and a small stored_copy state. It uses copy_file_range when a run and its place in the output share the same offset within a page. Otherwise it falls back to buffered reads, writing whenever the buffer fills. The content_reader needs a way to hand over its untouched volume file (volume_file) and to skip past copied bytes (skip_copied).

The host may refuse copy_file_range, for example across file systems (EXDEV), or because the file system lacks it. So I record the first refusal in stored_copy and use only the buffered path for the rest of the run. The run has no reason to retry the kernel copy after that.

When a run cannot be copied whole (the map ends, the image ends, or a block cannot be read), copy_contents should switch to reading from there on. It then reports the cause just as write_contents does, so damage handling stays the same. The read path gains a room argument so a block cut at n is read whole in place.

Tests should pin down several things:
- outputs are byte-identical to the buffered path;
- copy_file_range refused with EXDEV, through the request's refused_calls, falls back correctly;
- misaligned runs go through the buffer;
- unreadable blocks give the same messages and zeros as before.